A run killed at the wrong moment can leave a stray temporary file in the files folder, because a pending copy is made first and only watched afterwards. Every file a run makes, whether a copy in the files folder or a .trashinfo, should be watched from its first moment, so a kill leaves nothing behind.

Today ReplacedFiles keeps two HiddenNameGuards: m_guard on the files folder and, for a trash, m_infoGuard on the info folder. The .trashinfo files go through a local MakeWatchedFile helper. It tries an unnamed O_TMPFILE and links it in, or else creates the file under its name and watches it right after fstat. PendingFile creates its temp name with O_EXCL and calls Watch only once the open succeeds. That leaves a gap: a kill between openat and Watch leaves the file behind. Watching before creating is worse, because the guard could then remove a file that someone else made under that name.

I'll have the guard own creation, so a file is watched from the moment it exists. A name that is already taken returns an error and never gets watched. One guard over the files folder and, for a trash, the info folder (-1 otherwise) replaces the pair. MakeWatchedFile and WriteAll go away, and MakeInfo has to go through the guard too. PendingFile keeps plain openat when there is no guard, and its errors now go through Reported. Tests should check three things: a name already taken is never watched or removed, nothing is left in either folder after a failure, and a non-trash place works with no info folder.